The editor is about to host a browser page that uses Qt WebEngine. That engine needs the window's graphics contexts to be shared, and this has to be decided before the application object exists. Its sandbox also refuses to run for the root user. The editor should start cleanly in both cases. For non-root users the sandbox should stay on.

Today runEditor builds the QApplication straight away and sets its names. Nothing is configured beforehand. WebEngine, which is loaded later for the browser page, requires Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed. Setting it afterwards is too late. It also cannot run its sandbox when the process runs as root, so a root launch would fail unless QTWEBENGINE_DISABLE_SANDBOX is set.

I'll put both steps in a small helper that runs first in runEditor. It sets the attribute. It sets the environment variable to "1" only when geteuid() is 0, and only if the user hasn't set it already, so an explicit choice is respected. That needs unistd.h. I am not disabling the sandbox for everyone, because non-root users can keep it. runConsoleCommand probably doesn't load the browser page, so I leave it alone. A test should check that the attribute is set before the app exists, and that the variable is untouched for non-root users or when it is already set.